The connection tests send raw POST requests through a small request-building helper, but that helper always assumes exactly one framing header is given. There is no way to write a POST that has neither Content-Length nor Transfer-Encoding, so the case "no framing means no body, and the next request begins right after the headers" is never checked. I want that case covered alongside the chunked and fixed-length ones, with every existing test still sending the same bytes as now. It matters because a server that waits for a body that never comes would stall the pipelined requests behind it.

Right now `post` builds the request line, a Host header, then whatever string it gets, and finishes with "\r\n\r\n". The caller's string is treated as one header line without its own line break: the helper supplies the break that ends that line and also the blank line that ends the header block. For callers that need two headers, as in the Expect: 100-continue test, they already join them with an inner "\r\n" and leave the last one bare, so the convention is "lines separated, last one unterminated".

That convention breaks down for zero headers. Passing an empty string gives "Host: localhost\r\n" followed by "\r\n\r\n": the header block ends at the first blank line, and a stray "\r\n" is left sitting in front of whatever comes next on the wire. So the case I want, a POST that carries no framing at all and therefore has no body, cannot be expressed without an extra CRLF that muddies exactly what the test is meant to check, namely where the next request starts.

I could add a second helper for bodiless requests, or special-case an empty argument inside `post`. Both keep the awkward rule that the last header is unterminated and make the helper's meaning depend on its input. Instead I want the caller to hand over complete header lines, each with its own "\r\n", and have `post` append only the single blank line that closes the block. Then zero, one or several headers are all the same shape, and an empty string really means "no extra headers". I will put a short comment on the helper saying that each line must carry its own line break, since that is the one thing a future caller can get wrong.

Every existing call then has to change so the bytes on the wire stay identical: each framing string in the body-boundary cases, the broken-framing cases, the cut-short cases, the skip-unread-body cases, and the Expect test all get a trailing "\r\n". The GET line in the skip-unread-body test is written out by hand and does not go through `post`, so it stays as it is. I need to be careful with the broken-framing entries, since some of them expect no answer at all; if I miss a terminator there, the header block would not end and the test might still pass for the wrong reason.

The new case goes into the table of BodiesEndWhereTheNextRequestStarts with empty headers, empty wire bytes and an empty expected body. The struct field in that test keeps the name `framing`, which still reads fine. Followed by the closing echo request, this should pin down two things: the upload handler sees an empty body rather than waiting for bytes, and the echo request that follows is parsed as the next request and answered, so the connection then closes as the comment on the closing request intends. How the loop checks the body against the answer is already there; probably it compares a digest of the expected body, which for the empty string is well defined.

Apart from the comment on `post`, only the tests are touched. If the server side wrongly treated a framing-less POST as having a body until close, the new case would hang or lose the echo answer, which is what I want it to catch.